When a title's clip has two audio tracks with the same stream number but different codings, demuxing by stream number puts both into one output. Each coding, and each MPEG audio stream, should get its own output, so the tools that read these files receive separate tracks. Demux should keep routing by number as it does today.

Right now PesWalker sends a payload run to a sink only by the packet's stream-table slot. In payloadStep it asks the observer for a sink when writing_ is set and s_.Packet.slot is non-zero. The trouble is that the slot comes from the stream number alone, so two audio codings that share a number land on the same slot, and their payloads end up mixed in one output. I want the walker to hold a routing choice that is fixed when it is constructed. I'll default it to by-number so existing callers keep their behaviour. In packetStarted it will work out a route key from the packet and that choice, and payloadStep will look sinks up by that key, not by the slot.

I would rather keep the slot itself unchanged than overwrite it, because it still means the stream-table slot for the registry and the packet-start reporting. The route key is a separate field, and for by-number routing it is the slot. The observer's payloadRun parameter then means an output key. Options, DemuxRequest and the title clip outputs also need a way to carry the routing. The job outputs need to give timing the packet keyed by its route. A test should feed the walker two audio codings that share a number and check that by-number routing merges them while sub-stream routing splits them. It should also check that the route stays intact for a packet cut across two feeds.